The string concatenation that builds the Python send script in sendFromLan is wrapped in a way that does not match the project's formatter output. This makes formatting checks flag the file and adds noise to later changes. The expression should be laid out the way the formatter wants, with the script's behavior left exactly as it is.

sendFromLan builds a small Python script as one long concatenation. The script opens a UDP socket and sends count datagrams to TESTNET_PC_IP on the given port. It then runs the script with testsupport::RunInLan and asserts that the exit code is 0. The pieces are split across lines by hand, with several operands sharing a line. That is probably not what the configured clang-format produces, so a format check would complain about this spot.

I only want to reflow the operands the way the formatter breaks a long binary + chain. Each literal and each std::to_string or getenv piece keeps its content and order, so the resulting string is byte-for-byte the same. The newlines inside the literals and the two-space indent before s.sendto must not change, or the Python would break. No test change is needed. The existing tests that call sendFromLan still cover the behavior, and running the formatter again should leave this part unchanged.